In once mode, a stop signal that arrives while a pass is still waiting for a target, before anything is ready, makes the program exit with the "nothing saved" code instead of the "stopped" code. Scripts then misread an interrupted run as an empty one. Any interruption that leaves nothing saved should report "stopped."

Right now onceExitCode asks TerminationWatch::requested() only when m_passesRun is zero. Once a pass has run, it returns kExitStopped only if m_lastPassStopped is set. Otherwise, with m_lastPassReadyTargets at zero, it returns kExitNothingSaved. So when the signal lands during the wait for a target, the pass probably ends without setting m_lastPassStopped and with no ready targets, and the result is kExitNothingSaved. I'll treat "no passes run" and "last pass had no ready targets" as a single nothing-saved state. In that state, a requested termination yields kExitStopped. An explicit m_lastPassStopped still wins in every case.

I don't want to consult requested() for passes that did save targets. A late signal after a successful save should still report kExitSaved or kExitFilesFailed. Tests should cover four cases: a signal before any pass, a signal during the wait with zero ready targets, no signal with zero targets giving kExitNothingSaved, and a signal after targets were ready leaving the saved or failed code unchanged.